At startup, the desktop client checks whether the GStreamer elements the chat needs are installed and logs the result. That check can hang. A first run has to scan GStreamer's plugins, and that can happen at the same moment the window starts its web process. When it does, the check sometimes never finishes and no result is logged. The check should always come to an end and report either what is missing or that everything is present. It must still not block startup. If the check itself cannot be carried out, a warning should say so.

Right now logMissingMediaElementsSoon starts a GThread named "media check". That thread calls missingMediaElements, which runs gst_init_check in the window's own process and then looks up each needed element with gst_element_factory_find. The thread logs the result through describeMissing and exits. The idea was that reading the registry can be slow the first time, so it belongs off the main thread.

The trouble is how that first read works. On a first look, GStreamer scans plugins by spawning a scanner process and waits on a pipe to it. That spawn comes from a second thread of this process. If the window launches a web process at the same moment, the web process can inherit the pipe the scanner spawn is waiting on. The pipe then never reaches end-of-file, and the look never ends. Moving the work to a different thread would not help, because the race comes from GStreamer initialising and spawning inside this process at all.

So I want GStreamer out of this process for this check. The call helper already links GStreamer and runs gst_init. I'll give it a --missing-elements mode: it takes the element names as arguments, prints each one it cannot find on its own line, and exits 0. On the window side, logMissingMediaElementsSoon takes the helper's path, and onActivate passes executableFolder() plus "/whirligigcam-call-helper". It starts the helper with g_subprocess_newv, piping stdout, and reads the answer with g_subprocess_communicate_utf8_async. The reply arrives on the main loop, with no thread of our own and without blocking. A new function, missingAmong, splits the output on newlines and keeps the needed elements whose names appear in it, in neededMediaElements order. Since that order is what describeMissing reports in, the report order doesn't depend on the helper's output order. missingMediaElements goes away, and the header comment changes along with it. This file then includes gio instead of gst.

Edge cases to handle:
- If the spawn fails, log a warning with the error's message and return.
- If communicate fails, or the helper does not exit normally with status 0, log a warning. Use the error text when there is one, and otherwise say the process did not end well. An empty answer must not be read as "all installed" in that case.
- A null output becomes an empty string.
- The trailing empty field that g_strsplit produces matches no element name, so it is harmless.
- The callback has to unref the subprocess itself, since nothing else holds it.
- The old path treated a GStreamer that could not initialise as everything missing. Now the helper calls gst_init, which probably aborts on failure, so that case shows up as a failed look rather than a full list.

Tests should cover missingAmong:
- Empty output gives an empty list.
- Output naming some needed elements returns exactly those, in needed order.
- Unknown names are ignored.
- A trailing newline makes no difference.

Beyond that, running the helper with --missing-elements and a made-up name should print that name and exit 0.